The processor controller's message handler refuses every incoming message that has no attribute list, whatever its ID. That guard exists only because the base controller reads the attribute list of a "TextMessage" without checking that one exists. As it stands, other messages without attributes never reach the base class and get a plain "false" back. Only a text message that lacks attributes should be turned away. Everything else should go to the base as usual, and meter data should still update the four meter parameters. That keeps the controller from quietly swallowing messages it has no reason to reject.

Right now `notify` fetches the attribute list at the top. For a "MeterData" message with a binary payload of exactly `sizeof (MeterValues)`, it copies the payload and sets the four meter parameters, catching `std::bad_alloc` and returning `kOutOfMemory` if a bound control cannot follow. Any other path, including a meter message whose payload is missing or the wrong size, ends at a check that returns `kResultFalse` whenever the attribute list is null. The comment on that check explains why it is there: the base reads a text message's attributes without testing for null. The guard is much wider than the hazard it describes.

I'll narrow it to the case the comment names. I'll give the "TextMessage" ID a name in this file, and refuse only when the ID matches that and `getAttributes ()` returns null. I could keep fetching the attributes once at the top and just add the ID test. Instead I'll fetch them inside the meter branch, where they are actually needed, and ask again in the text-message check. That keeps each branch independent and makes the null test on the meter path explicit. I'll also move the copy-and-set block, with its try/catch, into a private `takeMeterValues` helper. Then `notify` only decides where a message goes, and the header needs the matching private declaration.

Several edge cases follow from this. A "MeterData" message with no attributes now falls through to `EditControllerEx1::notify` instead of getting `kResultFalse`. That should be harmless, but what the base returns for an ID it does not know still needs a look. A message with a null ID used to be refused only when it also had no attributes; now it always reaches the base. Whether the base tolerates a null ID is also worth checking. A null message still returns `kInvalidArgument`.

Tests should cover each outcome. A valid 16-byte meter payload sets all four meter parameters to the limited values and returns `kResultOk`. A "TextMessage" without an attribute list returns `kResultFalse` and does not crash. A message with some other ID and no attributes reaches the base handler rather than being refused by the controller. A meter message with a payload of the wrong size leaves the meter parameters unchanged.